Sales credit notes and supplier credit notes each have their own way to pick the invoice they refer to and to import that invoice's rows. The two paths report in different ways: one gives a detailed outcome, the other only a yes or no. Picking a document of the wrong kind, such as a purchase invoice or another credit note for a sales note, is not clearly refused with a reason. I want a single behaviour for both kinds of note. It should store only a matching invoice and say whether the chosen document is gone or of the wrong kind. Importing rows should then work the same way for both.

Right now the sales side has `vendite::scegliFatturaRiferimento`, which returns an `EsitoRiferimento` with `salvato`, `fatturaMancante` and `testataRifiutata`, and `vendite::importaRigheFattura`, which returns an `EsitoImportazione`. The purchases side has `acquisti::scegliFatturaRiferimento`, which returns a plain bool, and `acquisti::importaRigheFattura`, which returns its own `EsitoImportazioneAcquisto`. The same steps exist twice: write the reference, copy the rows, drop the rows copied earlier from the same invoice, and roll back the header callback when the invoice has vanished. Callers such as the two-workstation simulation have to know which of the two pairs to use. The bool on the purchase side cannot say why a choice was refused.

I want one pair of operations, `scegliRiferimento` and `importaRigheRiferimento`, declared in a new `sales/services/Riferimento.h`. Each works out from the note itself whether it is a sales or a supplier note. The outcome of both carries `documentoMancante` instead of `fatturaMancante`, because the referenced thing is a document whose kind is checked, not only an invoice. A wrong-kind choice gets a message in `errore`, so the editor can show it. The `salvato` flag stays, so the purchase tests move from the bool to `.salvato`. I could add the same kind check to each existing function instead. That would keep two copies of the transaction and header-callback logic, and the copies would drift again.

There are edge cases I must keep. A reference of null or 0 names no invoice and gives `senzaRiferimento` without touching rows or deadlines. A note id that does not exist, like 999, still throws `db::DbError`. A second import deletes and recopies only the rows that came from the same invoice. Rows typed by hand and rows from another invoice stay, so after switching to invoice 11 the sales note holds 6 + 1 + 1 rows. If the referenced invoice has been deleted, the header callback's write must be undone and `documentoMancante` set. A header callback that returns false must leave the stored reference as it was.

In the sales test `riferimentoAFattura`, the chosen id is a data-driven parameter and may be either missing or of another kind. So the refusal check becomes "documentoMancante or a non-empty errore", and it must match `!salvato`. The stored NCFattIDRif, number and date must not change whenever the choice is refused. The rest of that file only swaps the function names and the field name.

Other code changes with this. The supplier credit note tests call the shared functions, and their loop over 0, another note, a sales invoice and a missing id must leave the reference untouched. The workstation simulation uses the new names and `documentoMancante`. The editors and any other caller of the old functions probably need the same update, and I still need to check whether the old purchase-side functions can go entirely.

A new test file should pin down the matrix of note kind against chosen document kind. A sales note accepts a sales invoice and stores "7 B". It refuses a purchase invoice or a supplier credit note as the wrong kind and reports a missing invoice as gone. A supplier note accepts a purchase invoice and stores "F-12", and refuses a sales invoice. The test should check, note by note, what gets written to NotaCreditoRighe or NotaCreditoCaricoRighe, with the rows typed by hand still in place.